The thumbnail grid view does too much itself. Its key handler works out by hand how far each arrow, Home and End key moves, and that rule cannot be tested without a live widget. The screen-reader announcements for selection, focus and list changes are spelled out inline, each repeating the same "is a reader listening, find the grid's interface" preamble. Its highlight and number colours are literal RGB values instead of coming from the skin. Keyboard behaviour, accessibility behaviour and the look should stay exactly as they are, but each rule should live where it belongs and be testable.

Today the key handler in CThumbView has one big switch. It maps Left, Right, Up, Down, Home and End to a step: ±1, ±columns, and ±list_.count(). Space, Menu and Undo are handled inline in the same switch, and anything else is passed to QAbstractScrollArea. After the switch, the step is applied from current_. If nothing is current yet, it starts from just before the first entry, or from just past the last when the step is negative. The step arithmetic itself is pure: it depends only on the key, the column count and the entry count. The thumbnail geometry module already holds that kind of pure function (CellAt, HitTest, AutoScrollStep) and has tests, so I move the step there as a function returning an optional int, empty for any key that does not move the place.

With an empty optional, the handler falls back to the old special cases in the same order. Space selects or toggles the current entry. Menu opens the context menu at the current cell's centre, or at the origin when nothing is current. An Undo match undoes. Everything else goes to the base class. All of these return. I have to keep the dereference of the optional after the empty check, and keep the "from nowhere" rule reading the sign of the step. Home and End still step a whole list's length past either end, which presumably relies on SetCurrent stopping at the ends. That is worth a glance but does not change here.

The accessibility code repeats three times: in the dataChanged lambda, in TellListChanged and in TellFocus. Each checks QAccessible::isActive, then dynamic_casts queryAccessibleInterface(this) to GridAccessible, then builds an event. That belongs to GridAccessible, which already owns ItemOf and ForgetGoneItems. I give it a private lookup that folds in the isActive check, plus three static "tell" functions. The view keeps only what it alone knows. It still tells about selection only when the roles include WorkingList::SelectedRole, and it tells about focus only when it has focus. The row bounds check for focus moves into the helper. The order of the checks changes slightly, with the role test now before the isActive test, but the outcome is the same.

The layout types Grid and Cell live in the thumbs namespace, and the view pulls them in with a using-directive. Those bare names are generic enough to clash. I rename them ThumbGrid and ThumbCell and move them out of the namespace, leaving only the fixed sizes inside it. Every user has to follow the rename and the move: the view's header, PaintCell, paintEvent, the accessible interface's childAt, and the layout tests. ContentHeight then needs to qualify its constants with thumbs::.

The colours kSelected and kDropMarker share one orange, written out twice as a literal, and the number text is another literal green. I switch them to skin constants, an accent and a thumbnail-number colour, next to the kCell and kNotRendered values that already come from there. The skin header needs those two entries, probably with the same values so nothing looks different.

For tests, a table for a 4-column grid of 10 entries pins the step function down. Left and Right give -1 and 1, Up and Down give -4 and 4, Home and End give -10 and 10, and both an ordinary letter and Space give nothing, since Space is handled by the view and is not a move. The existing CellAt test only needs the renamed type. The accessibility helpers only act when a reader is active, so I would check them by hand with one running rather than in unit tests.